The Win32 window code does more than drive the window. It also contains the program's startup and error-reporting path, and it registers itself as the owner window for shell operations. It also keeps its own copy of the form's layout sizes: client width and height, and the list item height. Because of this, the window cannot be created on its own, for example by a test or by a different entry point, without those side effects. Other code also cannot reach the layout sizes. The window should only build and run the form's controls, and the layout sizes should live with the form.

Today the constructor of Win32Window registers the window class and sizes the frame from the file-local kClientWidth and kClientHeight. It creates the controls, using the local kListItemHeight for the list box. It then calls platform::setShellOwnerWindow(window_) before attaching to the form. The destructor detaches from the form and clears the shell owner with nullptr. At the bottom of the file, runApplication builds a Win32Window, calls form.create(), shows the window and runs the loop. It catches std::system_error, reports the error to stderr and in a MessageBoxA titled with form.Application.Title, and returns 1. That function is why gui/gui.h and shell_runner.h are included here.

The problem is that constructing a Win32Window brings in process-level behaviour. Every instance sets a global shell owner, and the only way to start the program goes through this file's error handling. A test that wants a real window, or any other caller, gets both whether it wants them or not. The layout numbers describe the form, not the Win32 backend, and they sit in an anonymous namespace where nothing else can use them.

I plan to make the window class purely a window. The shell-owner registration and runApplication leave this file, and the form exposes TForm1::kClientWidth, kClientHeight and kListItemHeight for both the sizing call and LB_SETITEMHEIGHT. One option is to keep runApplication here and guard the shell-owner call with a flag. That would leave the Win32 file depending on the shell runner and on the application-level error reporting, so I prefer to move them out. The comment about the 341 x 236 outer size stays next to AdjustWindowRectEx, because it explains that frame arithmetic. kFirstControlId and kTimerId stay local, since they are Win32 details.

Ordering matters once this moves. The old code set the shell owner before form_.attach(*this) and cleared it before KillTimer and DestroyWindow. The new caller has to set the owner after the window exists and clear it before the window is destroyed, or shell dialogs may be parented to a dead handle. The startup order also has to be kept: construct the window, then form.create(), then show and run. The catch for std::system_error must still cover the constructor, since it throws through throwLastError and rethrows after deleting font_. The startup code probably needs a way to get at the handle, so I need to check what Win32Window exposes. I also need to check whether system_error is still needed here once the catch is gone; throwLastError probably still uses it. Whatever called runApplication has to be pointed at its new home, and TForm1 has to declare the three constants with the same values (333, 198, 13).

A test should check that constructing and destroying a Win32Window leaves the shell owner unset. It should also check that the client area is TForm1::kClientWidth by kClientHeight and that the list item height is TForm1::kListItemHeight. Finally, it should check that the startup path still returns 1 and reports through both stderr and the message box when window creation fails.